The printer-search tests keep their fixture in an anonymous namespace under the generic name `Search`. The production-run tests do the same with `Roll`, and the production-dialog tests with `ProductionDesk`. Names like these say little in a debugger backtrace or a failure report, and they are easy to mix up across the suite. I want each file's fixture to be an ordinary, uniquely and descriptively named type at file scope. The file's small helpers should stay private to it. Test behaviour must not change: same scenarios, same defaults, same assertions.

In this file the fixture is `Search`. It wires a `FakeSerialControl`, a `FakeSerialDevices`, a `PrinterLink` and a `PrinterSearch` together. Its constructor takes `open` (default 1) and `adapters` (default false), and when adapters are requested it names Com2 and Com3 as `/dev/ttyUSB0`-style devices. Every test slot builds one of these, as `Search s`, `Search s(1, true)` or `Search s(3)`. The struct sits inside the same anonymous namespace as helpers like `echoOf`. That gives it internal linkage and a bland name that hides what the object is.

I'll move the fixture out of the anonymous namespace and rename it `SearchBench`. The `namespace {` then opens just after it, so `echoOf` and the other helpers stay file-local. The other test files get the same treatment: `Roll` becomes `ProductionRoll` and leaves its namespace, and `ProductionDesk` keeps its name but also moves to file scope. Keeping the old name at file scope would be the smaller step, but I don't take it. Once the type has external linkage, a name as generic as `Search` or `Roll` risks clashing with another translation unit's type in the same test binary, and that would be an ODR violation the linker won't report. A name that says what the fixture is avoids that and reads better in backtraces.

The main risk is a name collision I don't know about. Before settling on `SearchBench` I'll search the project for any other type with that name, and do the same for `ProductionRoll` and `ProductionDesk`. Beyond the struct, its constructor's name and the five construction sites (`findsNothing`, `losesTheOpenDevice` and the data-driven slots) need updating. The constructor body and default arguments stay exactly as they are. So do the members and the data the tests set on `s.devices` and `s.comm`.

No new test is needed, because behaviour doesn't change. What I'll check is that the whole suite still compiles and links with the fixtures at file scope. Each search test should still pick the same port and speed, report the same errors, and handle a lost device the same way as before.